The debug game view holds its selected object as a raw pointer and drops it only when the game no longer contains an object at that address. If the selected object is deleted and a new object is later created at the same address, the inspector and script tabs follow the new object instead of clearing. A deleted selection should always read as no selection.

Today `selected_object` is a plain `ObjectInstance*`. `drop_lost_selection` clears it only when `game->contains_object` fails. That test asks about the address, not about the object's identity. If the selected object is freed and a new one happens to land at that address, the check passes. `script_tabs` and `inspector_lines` then quietly show an unrelated object. The rest of the scripting code is moving to `ObjectRef`, which keeps an object's identity and reads as none once its object has gone. The debug view should hold one of those rather than invent a check of its own.

So in `cycle` I wrap the pick in `reference_to`. In `drop_lost_selection` I read the pointer once through `get()`, and I reset to an empty `ObjectRef` when it is null or no longer contained. The contains check probably still matters for objects taken out of the room that the reference does not yet see as gone. `after_step` and `draw_run_frame` pass `get()` on. The header needs the ObjectRef include and the new member type.

A test should delete the selected object, create another object, and then confirm that the selection is empty and no tabs remain.